Some of the image dialog code is out of step with the project's formatting style. A boolean condition runs past the usual line length, and the save-name proposal call is wrapped awkwardly. I want these places brought into the common style, with no change in behaviour, so later diffs stay clean.

In applyConversion, the forView flag is one long line that checks whether outcome.kind is Preview or Redraw. In OnSaveAs, the call to proposedSaveName nests outputSizeFor with a ternary on m_settings.m_nOrientation & 1. The ternary is split across lines and pushed far to the right, which makes it hard to read. Nothing here is wrong in logic. The code just doesn't match what the formatter produces, probably a column-limit rule. So I'll break the forView assignment after the equals sign. I'll also put m_strPicture on its own line so the ternary can sit on one line inside outputSizeFor's arguments.

I'm keeping this purely cosmetic: no reordering of operands, no renaming, and no pulling the transposed size out into its own variable, even though that might read better. The same cleanup touches neighbouring batch code, such as one-line switch cases and a misindented setCancelButtonText call. There is no new behaviour to test. The existing tests and a clean build should pass unchanged.